When a loader asks a manager or a group to Add an ID that is already in the list and then fills in that item's fields, look-ups by those fields (GSM, group name and the like) still return stale results. Re-adding and refilling an existing item should leave its new field values findable, just as a freshly added item's are.

TCustomManager<T>::Add returns the existing item straight from FindByDBID without touching anything. TGroup::AddGroupRule likewise returns a matching rule without calling Changed(). The secondary indexes on non-ID fields are rebuilt only at the first look-up after the list last changed. So a caller who gets an existing item back from Add and overwrites, say, its GSM keeps getting answers from the old index. The new value is not found, and the old one still matches.

The cheapest fix is to treat a hit in Add as a change, because the caller is about to fill the item in. In the manager that means bumping FGeneration. In TGroup it means calling Changed(). I keep FindByDBID as it is, since plain look-ups should not invalidate anything. Fields changed through a pointer kept from an earlier look-up are still not tracked, so the header comment needs rewording to say fields are filled after Add or before Register. A test should re-add device 4 with a new GSM and group 3 with a new name. It should check that the new value is found and the old one is not.